Each reel currently gets its whole strip picture built as one tall image, and that image is held and drawn in full. The symbols a strip shows repeat, so this costs memory and work before the window can first appear. The picture source should be able to hand out a strip picture one cell at a time, by picture name and cell number, so that the face can draw only the cells in view. Any shared symbol picture should be made once and reused.

Right now `Art::reelStrip` paints one image of `kCell` by `kCell * kStripPictureCells` per reel. It works out, inline, which strip position each picture cell c shows: position c − 1, wrapped round `kStripLength`. The face side is gaining a `stripCell(picture, n)` hook on `PictureSource`, whose default returns null, and a `setStrip` on `ControlItem` that draws only the exposed cells. So `Art` needs to answer that hook. I'll move the position mapping into a small helper in an anonymous namespace. `reelStrip` and the new `stripCell` can then both use it and cannot drift apart. I keep `reelStrip` because other code may still want the full image; that needs a look.

`stripCell` has to recognise the strip pictures by name. I'll accept exactly "reel" followed by one digit from 1 to `kReels`, and return null for anything else. A cell number outside 1..`kStripPictureCells` also returns null, as the interface comment requires. Many cells show the same symbol, so I cache one pixmap per symbol in `symbolPixmaps_`. That way a strip costs at most one pixmap per distinct symbol, not one per cell.

Tests should pin down a few things. Cell 1 of each reel wraps to the last strip position. Cell n from `stripCell` matches the same band of `reelStrip`. Names like "reel0", "reel6" and "reels" give null. n of 0 and n of `kStripPictureCells` + 1 give null. Repeated symbols share one cacheKey.